When an Excel export or a print is killed midway, its scratch folder or PDF stays in the system's temporary folder for good. Nothing in the name says which run made it, so nothing ever clears it, and it piles up. The next start should remove what ended runs left there. It must leave alone anything from a copy that is still running, anything belonging to another user, names of any other form, and links. Separately, writing a newly exported file must never write through a link that someone left under its name.

Today `Report::printOnce` makes its print file with a `QTemporaryFile` named "qinghe-job-XXXXXX.pdf" in the system temporary folder. `ExportExcel` drafts its workbook in a default `QTemporaryDir`. Both clean up only when the process ends normally, so a kill leaves them behind. `DbLinkComponent::removeLeftovers` already sweeps the program folder, DBBackup, Export and the autostart folder with `SafeFile::removeStale`. That works because the partial names there carry the writer's process id. The temporary folder gets no such sweep, and the names used there carry no id, so a sweep could not tell a dead run's file from a live one's.

The fix I want reuses the partial-name idea. Every temporary name gets the form "<program>-<process id>-XXXXXX", with ".pdf" added for the print. `SafeFile` builds this template from `QCoreApplication::applicationName`, falling back to "qinghe" when that is empty. A start can then ask `writerRuns` whether that process still lives; judging by the `QFileInfo` it takes, it probably also guards against a reused id. Two other approaches are tempting. One is to delete every "qinghe-job-*" file. The other is to delete by age. The first would pull a PDF from under a second running copy that is mid-print. The second guesses, and it still cannot spare a live run.

The sweep has to be narrow. It lists only entries starting with the prefix, skips symlinks in the listing, and then matches a strict pattern: digits, a dash, exactly six letters or digits, and an optional ".pdf". It `lstat`s each match and skips anything not owned by the effective user, because another user's names are theirs. It skips a pid of zero or less. It removes a directory recursively or a regular file, and nothing else. Names that only look similar stay: "app-Qr56St", a trailing "-x", a leading "other-".

Wiring: `printOnce` and `ExportExcel` take the template, `removeLeftovers` calls the new sweep after the per-folder ones, and the header documents both. While in the export path, I also make `writeAndOpen` pass `AtLink::Replace` to `SafeFile::write`. A freshly exported file is new, so a link lying under its name should be replaced, not written through.

The main test forks a child that exits at once, to get a pid that has ended, and starts `sleep` to get a running one. It first checks that the template really begins with "<app>-<own pid>-". It plants dead and live folders, a dead PDF, names of other forms, and a link of the dead form pointing to a user folder. Then it signs in through `DbLinkComponent::OpenDB`. The dead folder and file must go. The others keep their book.xlsx. The link must still be a link, and the user's file behind it must be unchanged. Because this runs in the real temporary folder, a scope guard removes everything the test made, handling links separately so it never recurses through one.

I also pin down the link rules for writes. If a link sits under config.ini's partial name, it is not followed, whether the write is in Follow or Replace mode. A link under a new file's own name is replaced. In each case the victim keeps its text, config.ini ends up a plain file, and the folder holds only config.ini and victim.txt. The existing stale-partial test gains edge names. "xconfig.ini" plus a dead tag is removed at start but not by a write of config.ini. The dead tag with "x" or ".bak" appended, and "notes.qinghe-part-1x", are kept.